On the portal path, arming a capture takes a picture of the screen before the overlay appears, but the program blocks in a nested event loop while it waits. Desktops such as GNOME may first ask the user for permission, and that can take arbitrarily long. The arming should wait as long as needed without freezing the program. Cancelling, or arming again, should drop the pending request. When no picture comes, the user should learn why: the desktop refused, there is no screenshot service, or no picture was given.

Today the overlay takes a synchronous hook, `beforeShow`, which returns a bool and fills an `ArmingRefusal`. The shell implements it by running a `QEventLoop` until the portal's screenshot callback fires. Then it sets the frozen picture on the overlay and the screen, and reports every failure as `kNoScreenPicture`. `Show()` calls the hook and either refuses or shows the window. A nested loop like that re-enters the whole event machinery while the user may be sitting in a permission dialog, and it cannot be cancelled cleanly.

I want to replace the hook with a pair of callbacks, `take` and `abandon`. `take` receives a completion that runs later from the event loop with taken/why. `Show()` then only starts the request and returns. A `waiting_` flag and an `asked_` counter let a late completion tell whether it is still the current one: if the overlay was hidden meanwhile, or re-armed, the stale callback does nothing. Re-arming while a request is still waiting calls `abandon` before asking again, and `Hide()` abandons too, because the form's cancel goes through it. I could keep the bool hook and just remove the loop, but then `Show()` would need the answer before it returns, so the hook has to become asynchronous.

`Place()` checked `frozen_` and `beforeShow_`; it now checks only `picture_.take`. That is probably enough, because the portal path never places a layer first. The shell needs an `AbandonFrozenPicture` and a mapping from portal outcomes to the new refusals: both cancelled and failed map to refused, since desktops differ in which code they send. Those refusals need user-facing text. Tests should pin each refusal's wording. Ideally they should also check that a stale or post-hide completion shows nothing, and that hiding while waiting calls `abandon` exactly once.